The SSSE3 segmentation of BGR images against the colour level table is slow on scenes where many pixels come close to the threshold. Whenever a group of sixteen pixels has more than a handful of candidates, all sixteen colours are looked up in the full 16M-entry level table, and those cache lines are almost never warm. I want the level and the background mask of every pixel to stay exactly as they are today, at every threshold and for ties. The busy scenes should get faster, and the quiet ones must not get slower. If memory runs out, the function should fail cleanly rather than crash.

Today segmentRowsSsse3 splits each row into groups of sixteen pixels and sorts the bytes into blue, green and red with shuffles. It runs the pre-test on all sixteen lanes at once, using the per-high-nibble limits in byHighRed. Groups with no candidates become background. After that the code branches on kFewCandidates. With three or fewer candidates it checks each candidate against byRed and calls tableOutput on those that pass. With more, it gathers all sixteen 24-bit colours and reads table.level for every lane. It then fixes up ties with decideTie. Either way the reads land somewhere in a 16 MiB table, so nearly every one is a cache miss. The whole-group path pays that cost sixteen times even when most lanes would fail the exact test.

A colour can only pass the exact test if each of its green and blue bytes is at most byRed of its red byte. So the only table entries that matter, for each red value, form a square of side byRed + 1 over green and blue. I plan to build those squares once in passLimitsFor, packed one after another into a vector in PassLimits. A start offset per red byte locates each square. One extra trailing byte holds 255 for lanes that fail. When thresholds are low the squares are small and the working set drops to a few MiB or less. At worst the vector is the table's size plus one byte, so a uint32_t offset is enough. The squares are filled with one memcpy per green row from table.level, and they are rebuilt whenever the threshold or the reference changes, just as the limits are now.

Given that, I can drop the whole-group path and kFewCandidates entirely. Every candidate is looked up on its own. The lookup picks its index without branching: the packed offset if largest[j] < side, otherwise the failed slot. With no branch on a looked-up value, the loads can overlap. Non-candidate lanes keep the 255 that comes from storing `ones`. The existing vector arithmetic turns levels into output: k below the threshold, 255 above it, and ties marked. The tie loop stays scalar and now covers only lanes that were looked up, rebuilding the colour from the three bytes before calling decideTie. That makes the toColours shuffle and the colours buffer unnecessary.

On edge cases: a lane that fails the exact test reads 255, which is correct as background at any limit below 255. At a limit of 255 such a lane ties, and decideTie settles it using the exact bits, matching what the table lookup would have given. I still need to confirm that a limit of 255 makes every lane a candidate, as I expect it does. The bound is written largest[j] < side, which equals largest <= byRed, the same test as before. The final byte of packed is at index size, so failed is packed.size() - 1.

Since the vector allocation can throw, segmentImageWithMasks now catches std::bad_alloc around passLimitsFor. It sets passLimits.threshold to -1 so the next call rebuilds the vector instead of trusting a half-built one, then returns false so the caller takes its fallback. I should look at that fallback path and check that it really exists for every caller.

Tests should compare the SSSE3 output and masks pixel for pixel against the scalar tableOutput route. They should cover thresholds of 0, 255, above 255, and values that produce ties. They need widths that are not multiples of sixteen and images that range from few candidates to almost all candidates. They should also change the threshold and the reference between calls to exercise the rebuild, and force an allocation failure to check that false comes back and the following call still works.